The visit email link code, along with neighbouring files in the visit, config and recordset areas, puts opening braces at the end of the line for control statements, class declarations and catch clauses, and packs some one-line function bodies onto a single line. The rest of the codebase puts each opening brace on its own line and gives function bodies their own lines. This inconsistency makes the files harder to read side by side and adds formatting noise to reviews. The wanted result is that these files follow the house brace style with no change in behaviour.

In CVisitEmailLinkContainer, the if in SetVisitID, the range-for loops in NextRecipientNumber and Save, the check in Add, and the loop and null check in Read all open their braces on the same line as the statement. Function bodies here already open on their own line, so the file mixes two styles. Neighbouring files have the same mix. CVisit puts `try {` and `} catch (...) {` on shared lines. CVisitEmailLink opens its class brace on the declaration line. The recordset getters are one-liners with inline bodies, and that file's namespace-closing comment has a single space before `//`.

I want formatting only. In this file that means moving each opening brace onto its own line. In Read the brace goes after the multi-line argument list that ends with `{m_visitId}))`. I must not touch that brace-init list, because it is an argument and not a block. The same goes for `{CDBValue(m_visitId)}` in Save. In the other files, `} catch` splits so that catch starts its own line. Each one-line getter expands into a full body. One wrapped FirstRow call in CVisit::SigninLocked joins onto one line because it fits. The namespace comment gets two spaces. A single formatter configuration applied across these files is the natural way to do this, rather than editing by hand, because hand edits would likely drift in the same way again.

Behaviour must not move. Recipient numbering, clearing the links when the visit ID changes, the null handling of the address in Read, and the delete-then-insert in Save all stay identical. No test should need changes. A clean build plus the existing visit and email-link tests passing unchanged is the check. If the project has a format check, it should report no diffs for these files afterwards.